The setup wizard numbers channels as if they were contiguous. A two-axis or four-axis board with an AXB-16 therefore offers encoder, DAC and flag channels 3, 4, and so on, which do not exist, and it misses the real expansion channels 9..12 or 9..16. Only eight-axis boards get conversion-table entries for the expansion channels. The wizard should offer only channels and DAC pairs that are actually present, on every board.

Today `channelCount` returns the motor count plus 4 or 8 for an AXB-16. Callers treat that as "channels 1..N", so on a two-axis board with an AXB-16 they get 1..6. The hardware actually has 1, 2, then 9..12. The DAC page derives pairs as `channels / 2`, which has the same error. `conversionTableCommands` only appends the $728.. entries when `systemChannels == 3`, so smaller boards get no expansion entries at all.

A count cannot express a gap, so I'm replacing it with `existingChannels`, an ascending list made of the board's own channels followed by 9..12 or 9..16. `existingDacPairs` comes from the odd channels in that list, using pair (c-1)/2. That gives {0, 4, 5} for two axes with option 0 and all of 0..7 for eight axes with option 1. The conversion table drops its eight-axis condition. `FlagChoices::flagIndex` becomes "channel minus one" rather than a combo position, because combo positions no longer match channels. Callers in the engine switch to the list. Flag-combo filling and other users of list indices probably need checking as well. A parameterised test over all nine board and expansion combinations should pin down the channels, the pairs, and the table entries after the board's end marker.